The fault-translation tests treat "32-bit Windows build" as if it meant "running under qemu's user-mode emulator". That holds only on machines whose kernel cannot run 32-bit code. When the same 32-bit test program runs natively, the float-trap cases are compiled out and the instruction-fault checks quietly accept wrong exception codes. Real regressions could therefore slip through. These allowances should apply only when the program is actually running under the emulator. A native 32-bit run should get the full, strict set of checks. Emulated runs should stay green.

Today the file decides at compile time. `kEmulatedCodes` is true whenever `_WIN32` and `__i386__` are both defined. When it is true, every instruction fault case also accepts 0xC000001D and 0xC0000090, and the nested-guard test skips its exact code checks. Separately, `TERVANE_FLOAT_TRAPS` is left undefined on that flavour, so `FloatCase`, `RunFloatFaults` and both float tests do not exist there at all. The emulator's quirks are real: it mislabels access violations and integer divide errors, raises no float traps, and crashes on a first-thread fault once another thread has started. But they belong to the emulator, not to the architecture. The same binary runs natively elsewhere, and there these shortcuts hide real coverage.

The threads support header already has a runtime answer to half of this. `ThreadsCanOverlap` reads the CPUID brand string and looks for "QEMU TCG". I want to widen that into a general `RunningUnderEmulator` query, caching the result in a function-local static. `ThreadsCanOverlap` then becomes its negation, and the POSIX side answers false. A preprocessor check cannot work, because the build cannot know where the binary will run. A check on `sizeof(void*)`, which the host exception tests use, has the same flaw. So those tests, the access-violation prefix check in the cipher tests, and the `IsBadReadPtr` test all move onto the runtime query too.

In this file, `kEmulatedCodes` goes away and its two uses call `RunningUnderEmulator()` instead. The `TERVANE_FLOAT_TRAPS` guard also goes, so the float code always compiles. The loading-thread float test then skips with `GTEST_SKIP` when emulated.

The subtle part is ordering. Under the emulator the skip itself raises an exception on the first thread, and a first-thread fault after any other thread has started kills the emulator. So the new-thread float test cannot simply stay among the `OnANewThread` cases, which start threads. I place it before the new-thread section. I also give it its own suite name, `FloatFaultsOnANewThread`. GoogleTest probably runs tests grouped by suite in first-registration order, so reusing `OnANewThread` earlier could drag that whole suite forward. It is still worth checking that nothing before it in this file calls `RunThreads` on the emulated path.

The loading-thread float skip sits well before the new-thread section, so it should be fine. I still need to confirm that no earlier test in this file starts a thread. I should also note in the threads header that the 32-bit GoogleTest build lacks thread support. That means assertions inside overlapping bodies are unsafe, and results have to be collected and asserted after `RunThreads`.

For verification: on a native 32-bit run, both float tests should now execute and pass. The instruction faults should be checked against their exact codes plus only the Wine-x64 allowance, and the nested guard should assert 0xC0000005 and 0xC0000094. Under the emulator, the float tests should report as skipped rather than crash, and the relaxed acceptance should still apply. On 64-bit and POSIX, nothing should change, since the query answers false there.